Links are now stored under one canonical spelling of their address, and the fetch layer refuses any address holding a control byte. The link fuzzer still only checks that nothing crashes or throws. It should also prove that every link address is already canonical, and that crawlable absolute addresses never carry a control byte.

Today the fuzz target builds a TVornLink from the page and text taken from the input. It passes link.GetUrl() to TakeApart and touches GetMailAddress, so it only catches crashes, sanitizer trips and throws. UrlRef now runs every resolved address through CanonicalizeUrl. The admission, download, export and server code all compare addresses against CanonicalUrl of the other side, so those comparisons rely on two properties. A link's address must be a fixpoint of the canonical form. An address of a crawl scheme must hold no control byte, since the transfer refuses those as a last door. I want the fuzzer to assert both properties rather than trust them.

I keep the URL in a local and check that CanonicalUrl(url) equals url, which catches any case where canonicalization is not stable. I check for control bytes only when the address contains "://" and GetLinkKind(url, "") reports lkAbsolute. Other kinds, such as mailto or script links, probably keep bytes that nothing ever fetches. PercentDecode has moved into the shared canonical header and RemoveDotSegments sits there too, so I also feed both of them the raw text to reach their edge cases directly. The header comment gets updated to state the new invariants.